The constants on AddressGrid, ColumnCount and DisplayedColumnCount, are capitalised like types. Nearby constants such as lastColumn, carriageReturn and maxEditedCellBytes start in lower case. The constants should follow the same lower-case convention so the code reads consistently, and every user of them has to keep compiling.

In AddressEditSession::open I copy one grid row into m_cells, one column at a time, up to AddressGrid::ColumnCount. Then I mark in m_shownInPart each cell longer than maxEditedCellBytes. The loop is fine. Only the constant's spelling is off: a capitalised data member next to lowerCamel constants reads like a nested type. I rename it to columnCount, and DisplayedColumnCount to displayedColumnCount. I do not add an alias under the old name. Keeping both spellings would only postpone the cleanup, and every use is in this project.

The rename has to reach every user in the same step or the build breaks. That includes the std::array and std::bitset sizes in the session header and findListedRow and rowHolds in the model. It also covers the lastColumn constant, the writer's comma arithmetic, the Qt header and column counts, the tests, the fuzzer and the digest tool. AddressTableModel also has a columnCount() member function. Inside the model the constant is always qualified with AddressGrid::, so the two should not collide, but this is worth a look. Behaviour does not change, so a clean build and the existing tests passing are enough.